The archive gets a claim verdict's words ("1 række") by cutting the card serial and separator back off the record text. If the text is not laid out that way, the whole text silently takes the place of the words. The verdict should carry its words directly, so the archive does not depend on how the record text is formatted.

Today judgeClaimedCard looks up the words for the row count in the hall's language and joins them to the card with kSeparator to build text. verdictWords then undoes that join. It rebuilds the prefix from card and kSeparator and strips it when text starts with it, and otherwise returns text unchanged. So the words exist only inside text, and the archive step in roundStepsOf has to recover them by parsing. That works only while the format and the parser stay in step. When they drift, the archive gets the whole text with no error.

I'd rather store the words once. ClaimVerdict gains a words field, set from wordsFor(language)[word], and text is then built from card, the separator and that field. verdictWords goes away, along with its declaration. The archive reads verdict->words, or "" when there is no verdict. The defaulted operator== now compares words too. Tests should check that words matches the hall-language entry for both the counted-rows case and the wrong-code case, and that text still equals card + separator + words.